When a piece opens with a pickup bar that holds only rests, whether printed or hidden with print-object="no" as editors often do, the importer does not time it from its rests. The first real note then comes in at the wrong time, and a tempo mark placed inside that pickup is not read at the point where it stands. A pickup of rests should last exactly what its rests fill. Any tempo mark inside it should take effect from its own position in the bar, so the notes after it are timed correctly.

Today `Scan` runs `HeaderScan`, then `SettingsBefore(1, x_.StartLine)`, then `NoteScan`, which begins at `x_.StartLine`. `NoteScan` does the same when it meets each new part. Everything before `StartLine` is read only for settings. Going by how the reader seems to set `StartLine`, the bars before the first pitched note, such as a pickup of rests, are never laid out. They get no entry in `x_.BarFills` from their rests, and their `<sound tempo>` lines never reach `ReadTempo`. `BarTimeLengths` then works from fills that leave that pickup out. I haven't checked exactly how it treats a bar with no fill. Probably it counts it as an empty bar and gives it the length of its signature. Either way, the note after the pickup lands at the wrong time.

I could move `StartLine` earlier or let `NoteScan` walk those bars. That would change what counts as the start of the music and run note handling on bars that hold nothing pitched, which looks riskier than it's worth. Instead I'll add a separate pass, `LayOutBarsBefore(from, to)`, and run it right after `SettingsBefore` in both places. By then the divisions and time signature are in force. For each `<measure` line it advances `x_.CurrentBar` through `barNumbers_.Next`, so the numbering stays in step with what `NoteScan` later continues from. It takes the bar's fill from `BarFill` and keeps the larger of that and any fill already recorded. It also records the bar's signature length with `try_emplace`, but only when `BarLengthUsable` and `TimeSignatureSeen` are both set, mirroring the guard of a real bar.

`BarFill` already walks a bar's notes, rests and forwards and tracks a position and a pending duration. The cheapest way to get the tempo marks is to let it hand each `<sound` line to a caller-supplied callback, along with `position + pending` at that point. The callback defaults to empty, so existing callers are untouched. `ReadTempo` currently reads `x_.BarPosition + x_.PendingDuration` itself, and this new pass doesn't maintain those. So `ReadTempo` will take the position as a parameter. `ReadBar` passes the same expression it used before, so timing inside ordinary bars doesn't change. `ReadTempo` still keys `TempoMarks` on `x_.CurrentBar`, and its out-of-range report still uses `BarText()`. Since the new pass sets `CurrentBar` before calling `BarFill`, both the mark and the message land on the pickup.

Edge cases: a hidden rest has to count exactly like a printed one. I expect `BarFill` matches `<note` as an element start whatever its attributes, but I'll confirm that with a test. A bar before the start with nothing in it gets a fill of 0, which changes nothing. Taking the max with the stored fill means a second part can't shrink a pickup that another part already filled further. `TempoMarks` uses `try_emplace`, so if the same mark appears at the same place in another part, the first reading wins, as it already does in ordinary bars.

The tests need `Measure`, `kPickup` and a hidden-rest helper to be shared. So I'll move the first two out of the bar-length test file into the common score-building header and add `HiddenRest` there, along with `WithTag`.

The tests should pin these down. With divisions of 2 and the default tempo, a pickup holding one crotchet rest puts the C of bar 1 at 500 ms. The same holds when that rest is hidden. If a tempo mark of 60 sits between two hidden crotchet rests in the pickup, the first rest lasts 500 ms and the second 1000 ms, so C falls at 1500. D in bar 2 follows one semibreve at 60 later, at 5500. That shows the mark both takes effect mid-pickup and carries into the bars after it.